Several things around port slots fall short today. The event log names slots only by number, and after a slot is removed and the others move up, a name no longer follows its slot. A newly added slot cannot be given a listen address up front. The advanced per-slot settings are never saved. The "listening" log line does not warn when a slot is reachable from other machines. The connection status window cannot close one chosen TCP connection or UDP session without switching the whole slot off. All five are wanted, each logged and saved the way a user would expect.

Right now `startSlot` loads the settings, switches to `act`, and writes a fresh section when the file has none. Nothing tells the log what the slot is called. `saveSettings` writes the new-section keys and the access keys once they are changed, but nothing else. `logListening` posts only the index, address, port and forward target. To end a single connection I have to go through `repeater`, and the panel does not hold it. The slot therefore needs a `closeBySerial(serial, udpSession)` that sends TCP to `repeater.closeBySerial` and UDP to `udp->relay.closeBySerial`, both with a new `ClosedByUser` ending. That way the log says the user closed it and not that the slot stopped. When `udp` is null the call just returns false, the same as for a connection that has already gone.

For names I add `publishName()`, which sets the name under the slot's number. I call it in `startSlot` after `loadSettings` and before `switchTo`, so the first listening line already carries the name. I call it again in `applyState`, because the number may have moved since the name was read. The registry is keyed by number, so removal in the slot set needs care. Every later slot decrements `slotIndex` and republishes, and the number that no slot now holds, which is `size()` after the erase, is cleared. The destructor calls `forgetSlotName(slotIndex, this)` and passes the owner pointer. I expect that lets a removed slot leave alone a number another slot has since taken. That has to be checked against how the log side compares owners.

Advanced settings follow the access keys' rule: write only what the user changed, and never as part of a new section. There is one extra twist. A value set back to its default needs no line at all, unless the file already has a line for it, which then has to be overwritten or the old value would come back. So I test `!v.isDefault || doc.get(section, v.key)`. I considered adding these keys to `savedValues()`, but that would put every advanced key into each new section, which the header comment now rules out.

For a new listen address I extend `startSlot` with a defaulted `newListenHost`. `addSlot(listenHost)` loads the document and passes it with `mayAddSection` true. The host applies only when the section is really being added. There I set `listenHost` and mark `LISTENHOST` so the save writes it alongside the four keys. I compute `addSection` once, before switching, so the listener binds to the chosen address on the first start. An existing section keeps what the file says. The listening line gains `slot_access::kOpenToOthers` when `openToOtherMachines(filter, listenHost)` holds, and an empty string otherwise.

Tests should cover these cases. Closing selected rows from the status window's menu ends exactly those pairs, in order, and leaves the others alive. A fresh section gets the given listen host and no advanced keys. A value reset to default is written over an existing line but not added when there was none. Removing a slot moves the names with their slots and clears the last number. The listening line carries the marker only when the slot is open to other machines.